The song command always prints chord names in the letter spelling the song was written in. A player who reads German names (H for B), Latin solfège, Nashville numbers or Roman numerals has to translate every chord by hand, in the text, ChordPro, JSON, SVG, PDF and PNG output alike. The song command should take a `--notation` choice (parts as written, lead-sheet, german, latin, nashville, roman) and show every chord name in it, diagrams included. Fingerings must be exactly what they are today. A bad value should be reported and rejected. When the song's key was only guessed, the JSON should say so.

At present `SongCommand::Run` builds one `ShownSong` from `ShowSong(reading.song, settings)`. That single value feeds the problem messages, the writers, and the fingering choosers, `ChooseSongFingerings` and `ChooseInstrumentSongFingerings`. The chord names in the output are therefore the letter names the song uses, and there is no way to ask for another spelling. The JSON writer puts out `shown.soundingKey` and says nothing about how that key was found. I would like to add a `keyGuessed` field, set to true only when `shown.keyGuessed` holds. That flag probably comes from the key guessing elsewhere and needs a check.

The main decision is where to convert. The choosers pick shapes by reading chord names in letters. If I rewrote the names into German or Nashville first, they would probably misread or reject them. So I keep the letter version, `read`, and give that to the choosers. I make a copy, `shown`, and rewrite its names with `WriteSongIn` for the text and the other outputs. The strips the choosers return get their names rewritten afterwards through a small `notated` lambda, which calls `SongChordIn` with a key taken once from `ShapeKeyOf(read)`. Nashville and Roman names depend on the key, so the key has to come from the unconverted song. The shapes themselves are never touched, so only the labels change.

The option is parsed with the shared `ReadNotationOption`. A non-empty result is printed with the `corvane-cli:` prefix and the command returns `kBadInput`, the same way other input errors are handled here. The default, `Notation::Parts`, should leave the output as it is today, as long as `WriteSongIn` and `SongChordIn` pass names through unchanged under Parts. I still need to confirm that. The third argument passed as true probably allows parts-only values. The identify path also passes a notation to `PrintIdentification`, so the helper header has to declare this shared reader. Problems are still printed from `shown`. I should check whether their text is affected by the rewrite.

Tests should pin down four things. With `--notation german`, a B chord comes out as H in both the lyrics and the diagram labels, while the chosen frets match the default run. With nashville, a song in C shows 1, 4 and 5. An unknown value gives the error and `kBadInput`. The JSON contains `keyGuessed` only when the key was guessed.